The shared header declares every code catalogue, even ones only one analysis uses. The receivables-concept catalogue is used only by receivables fields, so it should be defined beside that analysis's field table, leaving the shared list as what both builders really share.

Today a common header declares, as externs, every CatalogoDeCodigo that fields name their codes from. That includes kCatConceptoCxc, which only the receivables field table needs. Keeping it in the shared list makes its scope misleading and ties the common file to one analysis's catalogue. I'll define kCatConceptoCxc as an inline const in the receivables field header, next to kCamposCxc. It keeps the same settings: TB_ConCxc, naming from F_NomCon keyed on F_NumCon, Clave::Concepto, Parte::DeLaFila with F_CVCon, and kConceptoNoRegistrado as the fallback. The header then needs core/Nombres.h for that fallback name.

I'm making it inline rather than a separate definition in a source file, because the sales header is moving its own single-use catalogues the same way. Afterwards only kCatVendedor and kCatSubClsParte stay extern. The old out-of-line definition of kCatConceptoCxc, probably in PlanNiveles.cpp, has to go, or there will be two definitions. Any user outside the receivables code must now include this header. A test should confirm that receivables concept fields still resolve names, including the not-registered fallback.